Choosing a port by name from the UI tests and from the rehearsal steps is done by two identical copies of the same logic: find the name in the port list, add it if it is missing, select it, then run the port check. The two copies can drift apart. The port page itself should offer this as one operation that both places use.

Today the test helper choosePort and the "port=" step in Rehearsal::run each reach into the port page. They take its combo box through portList(), look the name up with findText, append the name when the index is negative and use the last index, set the current index, and then call PortCheck on that list. Both copies depend on the widget's internals and need QComboBox included only for this.

I'll move the sequence into PortPage as a public method that works on m_cbC, the modem page's list that PortCheck already defaults to. Both callers then become one line, and both can drop the QComboBox include. I'm keeping the add-if-missing behaviour, since a port may appear only after the list was filled. A test should pin that choosing a name already in the list selects it without adding a duplicate, and that an unknown name is appended, selected and checked. Whether portList() still has other users needs a look before anything is done with it.